Checking whether a record's key equals a date key goes through the key type's generic equality. A load checks a key for every record, and that comparison likely costs a library call per key, which is more than the compare itself is worth. I want a fast, inline equality for index keys, used where a load matches date keys. It needs tests showing that a difference at any character position makes two keys unequal.

Right now KeyMatchesDateKey handles IndexKind::Date with `key == dateKey`. That probably becomes a memcmp-style library call, and it runs once for every record during a load. KeyLess already compares keys as words, with the last four bytes read from offset 16. So I'll add a KeyEqual next to it. It loads two 8-byte words and one 4-byte word from each key with memcpy, which avoids alignment and aliasing problems. It ORs the XORs of each pair and tests the result against zero. That gives branchless, byte-exact equality over the 20 bytes and needs no ordering transform such as OrderedWord32. The Reference case still calls memcmp on sub-ranges. I'll leave it alone for now, because it compares slices at different offsets.

A test has to show that KeyEqual sees a difference at every position, including the tail word. An off-by-one in the offsets or widths would miss exactly those bytes. I'll extend the existing character-code test. Each smaller/greater pair must be unequal, and a key must equal itself. Then I'll loop over every position, change one character to 'm' with the with() helper, and check the keys are unequal. I'll rename the test so it covers equality too.